With four or more orbits, a new quilt never finishes. At the first collapse test no orbit is past its transient yet, so the grid is empty, and that empty grid is taken for a collapse. The quilt is replaced, and this repeats for ever. A quilt should run to its step limit whatever the orbit count.

In RunRounds, the collapse test fires when `now` is a multiple of kRoundSteps and `now` is past kTransientSteps. It then compares liveDistinct_ against minDistinctCells and `now / 100`. But `now` is the total step count, while each orbit, and the lead, keeps its own step count. With four or more orbits the total passes the transient well before any single orbit does. So at the first test, which the comment puts at 10,000 steps, no orbit has contributed cells yet. The distinct count is therefore tiny, and the quilt is replaced. The fresh quilt hits the same point, and the cycle never ends.

I could scale the threshold by the orbit count. A more direct fix is to hold off the test until s.leadSteps and every orbit's steps are past kTransientSteps, and keep the existing conditions as they are. The test should cover 4 and 9 orbits with a fixed seed and a maxSteps of 199999. It should check that the document finishes with a stepCount of 200000, at most one collapsedReplacement, and a non-zero distinctCells.